Our canvas drawing layer still differs from browsers in ways pages notice. The current path vanishes at the end of each frame, so a fill or stroke issued after a read-back or in the next frame finds nothing to draw. There is no conic gradient. The "clear" compositing operation is not supported at all. Shadows of gradient- or pattern-filled shapes ignore the paint's transparency. After closing a sub-path, the next drawing command does not start from that sub-path's first point. Strokes under a transform that stretches or skews come out with the wrong outline. Each of these should behave as a browser canvas does.

Right now `endFrame` clears `m_commands` and resets `m_flattenPosition` before flushing the back end. The header comment says "the flattened path stays for later fills of the same path", but that only holds within a frame. A browser keeps the current path as part of the canvas, not the frame. So I will stop the clearing in `endFrame` and change the comment to say the current path stays for later fills and strokes. `beginPath` remains the only thing that drops it.

The close handling needs two pieces. I will track `m_subpathX` and `m_subpathY`, the user-space start of the current sub-path, and save them next to `commandX` and `commandY` in the saved path record, so that after a close the current point is that start. Flattening is incremental, so a command that arrives after a close has already been flattened must start a fresh path at the closed one's first point; `continueAfterClose` will do that. Continuing a path that `finishPaths` has already settled (reversed for the fill, last point dropped) needs `reopenLastPath`, which puts the path back in its recorded order. This depends on the fill reversal being undone by a second reversal. The helper that reverses a closed or open-loop path keeps the first point first, and applying it twice gives the path back, so that holds.

For "clear", `setCompositeOperation` currently documents indices 0..10 and falls back to (one, zero) for anything else. The tests now expect 27 to map to an opaque destination-out and 28 to be the fallback, so I will point the comment at `vgCompositeForOperation` instead of hard-coding a range. Choosing blend factors is not enough, though. Clear must remove whatever a shape covers, whatever its colour or the global alpha. I will add a `clearing` flag to `State` and a `shapePaint` helper that applies the transform and global alpha, and returns an opaque paint when the flag is set. Shadows are skipped while clearing.

`castShadow` currently takes a float alpha and emits solid black at that alpha, which loses the per-pixel alpha of a gradient or pattern. It will take the shape's `VgPaint` instead, emit that paint shifted by the shadow offset, and pass the state's composite to `shadowEnd`. That changes the back-end callback signature, so every back end's `shadowEnd` needs updating.

For strokes under a non-uniform transform, expanding in device space with one width gives the wrong shape. I will factor stroking into `expandStrokeGeometry`. It returns a `StrokeGeometry` holding the cache to draw, the width and an alpha. It expands in device space normally, and in user space into a new `m_userCache`, which is then mapped, when the transform stretches or skews. Because of this, `dashPaths` must take its source cache rather than assume the flattened path. `measurePaths` becomes a static helper so that either cache can compute its directions, segment lengths and bounds. `conicGradient(style, stops, count, startAngle, x, y)` joins the other gradient constructors so the renderer can dispatch gradient kind 2.

Tests should pin down the following. Composite 27 blends as (zero, one-minus-src-alpha). A half-transparent fill under clear still reaches the back end with alpha 1. A path drawn after `endFrame` is still there. A lineTo after closePath starts at the closed sub-path's first point. A path that returns to its start stays open, with `openLoop` set and a cap at its end. A conic gradient reaches the back end. A gradient shape's shadow carries the gradient paint with the offset applied to its transform. I also need to check the existing stroke-width and arc-segment expectations against the new behaviour.